Reading back a file we just wrote, to prove the write landed, currently counts as an ordinary read, so the kernel may bump the file's access time. That dirties the inode again right after it was proven, so it has to be written once more. The same goes for every file the proof reads back. Reading back one's own files should leave their access times alone wherever the reader is allowed to ask for that, and a test should hold it.

Today File::Open opens every mode with the same flags, plus O_NONBLOCK outside CreateNew and O_NOCTTY. ReadOwn and ReadOwnDirect only differ in skipping the regular-file check before Adopt. A read through those modes therefore updates atime under the usual mount rules. Under relatime that happens whenever atime is older than mtime, and that is exactly the state of a freshly written file. So the proof re-dirties what it just verified. I want to add O_NOATIME for the two own-read modes. The kernel accepts that flag only from the file's owner or a suitably privileged caller, and otherwise returns EPERM. On EPERM I retry without it, so other readers keep working as before and merely touch atime. I keep the condition in one `own` flag so the later Adopt shortcut reuses it. The header comment also needs a sentence noting that atime stays put where the owner or root reads.

The test writes 40 small trailed files into a ReadBackQueue, plus one large 3 MiB file with kProofStretch. The point is that reads both past the cache and through it are covered. Before Finish it sets every atime back to an old fixed second with UTIME_OMIT for mtime. Because atime is then older than mtime, any counted read would renew it whatever the mount option is. After Finish succeeds, each file's st_atim.tv_sec must still be that value. If statvfs reports ST_NOATIME the test skips, since it would prove nothing.